Building the word index today depends on global command-line options: word length, flank and thread count are read straight from the option globals. Callers, tests and library users cannot build an index with explicit parameters. They should be able to pass word length, flank and thread count directly.

In this file, WordRange and ExtendLayout read the flank from opt_flank and the word length from g_WordLength. BuildWordIndex already sets g_WordLength from --k, so k is captured once per build. The flank, though, is read live from the options every time. The sorted index also gets its thread count from RunThreadCount inside BuildThreads. That ties index construction to the options module.

I can mirror g_WordLength with a g_WordFlank global set in BuildWordIndex from a WordIndexParams argument, and pass Threads down to sorted_index::Build. Then this file only has to switch both flank reads to g_WordFlank and drop the options include. A fuller refactor could thread a params struct through every helper, but the global matches how k is already handled and keeps the helper signatures unchanged.

The reuse check in ReusableRecords must compare BuiltFlank against g_WordFlank, not opt_flank. Otherwise a flank change could wrongly reuse old records. The reference index and the Die message in SetPickableWeights need the same switch. A test should build with explicit flank values and check that the index depends on those values and not on the options. It should also check that the sorted index comes out the same for different thread counts.